Serial EEPROMs (families SA, SB, SC) cannot be programmed, erased or verified today: their routes only report that the routine is not built. They need working routines, and a serial verify mismatch should raise the same alert, log lines and board reset that parallel parts already produce.

Right now the verify-failure report lives privately in ParallelDevice::ReportVerifyError. It sets VerifyFailed, locks the buttons, logs the address with the buffer and device bytes, plays the error sound, shows the critical box and resets the board. It always takes the expected byte from run_.ProgramBuffer at ErrorAddress. The serial code I'm adding compares against a different source, the code image in CodeBuffer. So I can't just copy the method into the serial class; two copies would drift apart. I'll move it onto Operation, which both device classes already hold, and have the caller pass in the byte it compared against. ParallelDevice will keep passing the packed ProgramBuffer byte, since for a split image that is the half that was actually compared.

Operation's header needs the new declaration, and ParallelDevice's private one goes away. A test should check that a parallel mismatch still logs the packed-half byte. It should also check that a serial mismatch logs the code-image byte, with VerifyFailed set and the board reset in both cases.